Several unit tests and benchmarks each hand-roll the same code to open a loopback TCP listener on a system-chosen port and to connect a no-delay client to it. The copies have drifted: some set close-on-exec and some do not, only one sets address reuse, and none checks for errors. The loopback setup should come from one shared place so all these peers behave the same and fail visibly.

In this file, RawFloor's constructor creates a plain AF_INET stream socket without SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with backlog 1 and reads the port back with getsockname. It then opens a client socket, connects it, and sets TCP_NODELAY. None of bind, listen, getsockname or connect is checked. FakeLoader, LoopbackPeer, EchoPeer, TcpModule and Listener repeat the same pattern with small differences. I am putting two helpers into the shared test-support Descriptors header, which already holds ReadExactly. The first, ListenOnLoopback, takes a backlog that defaults to 4, sets SO_REUSEADDR and CLOEXEC, and returns -1 after closing the socket on any failure. The second, ConnectToLoopback, connects, sets no-delay, and also returns -1 on failure.

Here RawFloor keeps backlog 1, passes the port out into a local, and keeps its accept/echo thread as it is. Its sockets now also get CLOEXEC, and its listener address reuse, which is harmless in a test. One open question is a -1 return: accept on -1 fails and the thread will likely just close it. A test should check that a unit round-trips through RawFloor the same as before, and the other users of the helpers need the same look.